Release builds with GCC 12 stop with false -Wrestrict and overflow warnings in the archive test helpers. GCC reads two things as overlapping or out-of-range copies: building text labels with "t" + a number, and writing the packed object's payload after its 16-byte header. The build should come out clean again without changing the bytes these helpers write.

Two spots trip GCC 12 in Release. The first is Texts, which writes each label as "t" + std::to_string(i); GCC 12 inlines the insert at the front of the temporary and takes it for an overlapping copy. I build the string from one 't' and append the number instead, so no insert happens. The label text stays the same, and I leave a comment saying why, matching how the '*' assignments elsewhere are reworked for the same warning.

The second is PackObject, which makes a 16-byte vector for the header and later inserts the payload behind it. GCC 12 tracks the 16-byte buffer and reports a write past it that growth would have handled. I reserve 16 plus the payload size before resizing to 16, so the header Put32 calls write into sized storage and the insert never reallocates. A test should pin down unchanged output: the "tN" labels, and the header fields (method, offset 16, payload size) followed by the payload bytes.